The burn engine needs to clear each burner's result block in target RAM before running the burner image. Cindral can read RAM through the Ordwin library but cannot write it. Without that, a leftover result from an earlier run could be mistaken for a fresh one.

The Ordwin binding class wraps each library export it uses with a function pointer that is bound by ordinal in the constructor. It implements the IOrdwin interface. Today the class wraps GetRAMMemory but no RAM write export, so there is no way to write RAM. The new NvmEngine judges each burner by reading a result block at kResultAddress, and it has to zero that block first, so it needs the write side. I'll add kSetRAMMemory (ordinal 11) to the ordinal enum and declare a setRAMMemory_ pointer with the same signature as the get function. I'll also declare a SetRAMMemory override. Its definition binds the pointer in the constructor and forwards through ORDWIN_CALL, the same way the neighbouring methods do.

In IOrdwin I'll make SetRAMMemory a virtual with a default that returns kNotImplemented, not a pure virtual. That way the existing scripted test doubles keep compiling without changes. The header comment that says "19 exports" also needs updating, since the count will no longer be right. Tests should check that a double that doesn't override SetRAMMemory returns kNotImplemented. They should also check that the engine writes the result block before it runs each image.